The BlueZ mock test support code no longer matches the project's configured formatter. Running the formatter over it produces edits: a misaligned continuation in the dbusmock spawn call, a one-line destructor, an awkwardly indented replacement table in the connect-script shortener, and similar spots in the accompanying BLE script tests, including include order. This makes formatting checks noisy and hides real edits in later reviews. I want these test sources brought into line with the formatter's output, with no change to what the tests do, so that a later formatter run leaves them untouched.

The mock helper starts a python dbusmock process on the system bus through spawn_tied, exposes a call helper that wraps dbus-send against org.bluez.Mock methods, and builds shortened copies of the embedded scan and connect scripts by swapping timeout constants for smaller values. The logic is fine. The layout is what drifted. The spawn_tied argument continuation is indented as if the call began further right, so its lines sit out of line with the opening parenthesis. The destructor is squeezed onto one line. The dbus-send argv initializer, the scan shortener's replacement list and the connect shortener's replacement table are wrapped in ways the formatter rejects. In the connect shortener the braces hang far to the right of the call.

The cause is probably that these files were edited or added without running the formatter, or that the configuration changed afterwards. Hand-tuning each spot to look nicer is not the answer, because the formatter would undo it on the next run. I will take exactly what the formatter emits. That means the destructor body moves onto its own line and the argv initializer is bin-packed into aligned columns. The shortener calls break after the opening parenthesis, or place the braced table on its own indented block. The companion test file gets the same treatment: long add_accessory calls and the stderr expectation loop are rewrapped, and the nlohmann include joins the other angle-bracket includes at the top.

The only real risk in a pure reformat is a token changing by accident, so I check the content, not the whitespace. The dbusmock argv must keep its exact order: python3, -m dbusmock, --system, -l with the mock.log path, -t with the template. The dbus-send argv must keep its six entries in the same order, including the concatenated "org.bluez.Mock." + method. The replacement pairs in both shorteners must keep the same from and to strings. For the scan script that means SCAN_DURATION goes to 1.0 and STATE_TIMEOUT to 1.5. The connect script also shortens CONNECT_TIMEOUT, SERVICE_TIMEOUT, HEARTBEAT_INTERVAL and MONITOR_INTERVAL. Order matters less, since each is a substring swap, but I will keep it anyway. In the other file, the split raw string literal in the connection_lost expectation and the adjacent string literals in the stderr list must stay byte-identical once concatenated.

Moving the json include is harmless in principle because it is a self-contained third-party header. Still, I should check that nothing in the local headers relied on it coming later. The include sits in a test translation unit, so the build will show quickly if it did. Nothing else in the project needs to change for this.

No new test is warranted because behaviour is unchanged. The existing BLE scan and connect script tests should pass as before, which confirms the argument lists and timeouts survived. A second formatter pass over these files should produce no edits. That is the property I actually want to hold from now on.